The folder walk follows linked folders (symbolic links and similar directory links) as if they were ordinary subfolders. A link that points back up the tree makes the walk revisit the same folders without end. The walk should list real subfolders only and always finish.

Right now listFolder reads each entry's attributes with GetFileAttributesW on the joined path. It skips anything marked FILE_ATTRIBUTE_SYSTEM, pushes any entry with FILE_ATTRIBUTE_DIRECTORY into listing.folders, and puts everything else into listing.files. A directory link has the directory attribute, so it lands in folders, and the walk probably descends into it. If the link targets an ancestor, the walk loops.

The fix is to check entry->is_symlink(error) when the directory bit is set and leave linked folders out entirely. I use the error_code overload so a failed query doesn't throw, which probably matches how error is already used in this loop. I'm not tracking visited paths to break cycles, because dropping links is simpler. I'm also not moving them into files; that would misreport them.

Junctions may not count as symlinks to is_symlink, so that case still needs a look. A test should build a folder holding a link to its parent, check that the walk finishes, and check that the link appears in neither list.